The animation controller samples every animation from scratch on each frame. That means a full keyframe search per track and an inverse cosine per rotation, even though playback usually moves only a little from frame to frame. Sampling should reuse what earlier frames found, and the poses it produces must stay exactly the same.

Today both BaseAnimationController::apply and BaseAnimationController::applyAnimation call animation::applyAnimation with only the map, weight, animation and time, so nothing survives between frames. The sampling side now offers a PoseCache. It remembers where each track was sampled for the two animations sampled last, plus per-pair rotation constants. It also offers an applyAnimation overload that takes the cache by reference and is documented to give results identical to the uncached call. I'll give the controller a private PoseCache member, poses_, and pass it on both paths: the blending apply inside begin/end, and the direct applyAnimation followed by target->calculateTransforms().

A cache per controller fits better than one global cache, because each controller poses its own instance and usually cycles through only a few animations. The cache is said to notice a replaced rotation track, and to stop allocating once it has seen an animation. Its declaration also provides move operations, so the controller should probably still be movable, though that needs checking. The tests should pin down bit-for-bit equality with uncached sampling across wraps, jumps, reversed playback, NaN time, a replaced track, and three animations sharing the two slots.